Activating a TSE and connecting one to the till run the same steps in two places, and they can drift apart. Separately, when the driver is not OK, the form keeps showing expiry and signature values from an earlier call. Both actions should behave identically, and stale values should disappear.

Today `btnAktivierenClick` and `btnVerbindenClick` each repeat the same sequence. They show a hint and arm a `qScopeGuard` to clear it. They call `TTSE_BonTexte::Vorbereiten` when `FMani->TSE_Aktiv()` is false, fill a `TTSE_KassenDaten`, call the device, and then hand status and data to `NachGeraeteAufruf`. Only the hint text, the button and the device call differ. Passing the status into a helper, as now, cannot remove the duplication, because the hint and receipt texts must come before the call. So the helper has to own the call itself and take it as a `std::function<int(TTSE_KassenDaten&)>`. If the call throws, the guard still clears the hint. Clearing `edtPuk` and setting `aufgerufen` stay in the click handler.

In `Aktivierung`, when `FTreiber.FTreiberOK` is false, `PinsZeigen` is skipped and `lblGueltigBis` and `lblSignaturen` keep their old text, so I clear them in that case. `FErsteAktivierungFertig` is only ever set; I still need to check that nothing reads it before dropping it. The simulated device repeats its connect tail in `TSE_Aktivieren` and `TSE_Connect`, so that moves into one private `Verbinde` there. Tests should cover three things: the labels are empty after a driver failure that follows a good call, both buttons prepare receipt texts on an inactive till, and activate and connect leave the simulated device with the same KassenId and state.